The memo screens still carry their own message text: some boxes come from per-language tables, and others pick between a French and an English string. The volume label, its tooltip, the help text and the page-size and image-limit notices therefore don't follow the shared translation catalog that the project screens are moving to. Speakers of the other interface languages probably see English there. I want every memo message, label and help text to come from the catalog, like the rest of the program. Behaviour must stay the same: refusing an unknown language, the yes/no outcome, and when each notice appears.

Right now the memo code gets its wording three ways. AskMemoChange, RefuseMemorisation and sSpeedButton78Click take a languageIndex(), return early or show nothing when it is negative, and index tables of Box entries (MemoChangeQuestion, AllMemosLocked, TrashRecallLimit) for text and title. ShowVolumeBaseState, SpeedButton107Click and sSpeedButton132Click use frenchOrEnglish with paired French and English constants. RestoreEnlargedPage and SpeedButton164Click call platform::messageBox directly with a French or English constant and a separate title constant. The cause is the same in every case: the wording lives in this code and not in the catalog. Adding a language or fixing a phrase means editing tables spread through the memo code, and the two-way choice probably leaves three of the five interface languages without their own text.

The neighbouring memo and project code is already moving to catalog keys, so I'll follow it. Boxes that used to be indexed by language go through showBox with a text key and a title key: memos.change_question, memos.all_locked and memos.trash_recall_limit. Plain lookups use translations::Message: effects.volume.original and modified, memos.modified_mask_hint, memos.store_help and memos.copy_help. The French-or-English boxes use translations::ShowMessageBox with memos.page_size_restored and memos.new_image_limit. The titles memos.title and memos.title_from are the same keys the sibling code uses. I could keep the tables and only add the missing languages, but that keeps two sources of wording and goes against what the surrounding code is converging on.

The delicate case is AskMemoChange. Today, when the language is unknown, it returns false without showing a box, so the edited page is not stored. After the switch it relies on showBox not returning IDYES in that situation. I need to confirm showBox behaves that way, and I'll keep a comment that states the rule so it isn't lost. RefuseMemorisation and the trash limit also used to show nothing for an unknown language, but they go on to their side effects regardless: unchecking CheckBox7, showing PageControl4, returning. Those stay unconditional.

RestoreEnlargedPage has an ordering quirk worth keeping. With French (LanguageId 0) the notice appears before the first SpeedButton204Click, and with any other language after it. Both branches now use the same text key, since the catalog resolves the language. I'll keep the two branches as they are and add a comment explaining the timing, so nobody merges them thinking they are duplicates. The second SpeedButton204Click call stays as it is. SpeedButton164Click keeps its limit check against MemoSlotCount - 1 and its early return. Only the box changes.

Every key I reference must exist in the catalog for all languages. Otherwise a lookup probably falls back to something unhelpful. The old table entries and paired constants can then be deleted once nothing else refers to them, which still needs a check across the memo files. Titles that used to be shared, such as the page-size one, need a matching catalog title, and I'm reusing memos.paste.information_title for it.

Tests should check several things. For each interface language, the volume label, tooltip and help texts should equal the catalog entries. AskMemoChange should return false and leave the memo untouched when the answer is not yes, and also when the language is unknown. RefuseMemorisation and the trash limit should still uncheck, show or return as before. The page-size notice should come before the resize for French and after it for the other languages.